When the program is installed and no settings folder can be used, for example because the user's config folder cannot be created, Qt's own file dialogs still save their state. That state lands in a folder the program itself never creates, so a settings folder beside the program appears after someone simply opens and cancels a dialog. The program should write nothing at all in that situation, neither there nor anywhere else in the user's home. The existing test only covers the case where the user's folder works, and it should also cover this case.

keepQtSettingsInOwnFolder takes the absolute path of the folder holding our settings file and points QSettings' native and INI user-scope paths at it. That way QtProject.conf, which Qt's dialogs write, ends up beside option.ini. This works when the folder exists. When no folder can be used, the settings file path probably falls back to the ini/ location beside the executable, which the program never creates. The first settings write reports that failure. QSettings is less careful: when a dialog saves its state, it creates the missing directory on its own. So cancelling a dialog quietly makes ini/ next to the program.

The fix is to check whether that folder is actually a directory. If it is not, I point QSettings somewhere it cannot create anything, a path below /dev/null. Qt then fails to save and the dialogs simply remember nothing. I considered two other options. Leaving Qt's default path would write into the user's general config area, which breaks the rule that we write only into our own folder. Creating the folder ourselves would contradict the program's decision not to make it. The /dev/null trick assumes a Unix-like system, which is probably fine here given the .config layout, but it is worth keeping in mind.

The test becomes data-driven with two rows: the user's folder is usable, or no folder can be used. For the second row, AppFixture is built with arguments that make the user's folder impossible to create, below a plain file. That setup may itself put something in home, so I snapshot everything below home first instead of requiring it to be empty. In the no-folder row, the ini file name must equal f.iniPath(). After the dialogs run, the listing below home must equal the snapshot, and f.path("ini") must not exist. The usable-folder row keeps its existing checks that QtProject.conf is written and nothing is written outside .config/tabrovex.